Where the recorder keeps dictations on Windows depends on several sources: a per-user "Default Path" setting, the VNFILES_PATH environment variable, a VnFiles folder under the user's Documents, and a built-in C:\VnFiles. The precedence among them, the expansion of <USERNAME> in the setting, and the Drafts, profile and temp locations have no automated check. Users who move their dictations through the setting or the environment need these rules to stay fixed. The wanted outcome is a Windows test that pins this behaviour, so a later change cannot silently redirect dictations to an unexpected folder.

The Win32Places tests already cover special folders, drives and the TEMP folder. They do not cover the dictation root, which is the most user-visible of these paths. As far as the behaviour goes, the root comes from a saved "Default Path" setting if there is one, where <USERNAME> becomes the user's profile folder (special folder 40). Otherwise it comes from VNFILES_PATH. Otherwise it is Documents\VnFiles if that folder exists, and C:\VnFiles if not. Drafts sits under the root. The profile file and the program temp folder sit under APPDATA and TEMP, in Vantora\VNRecorder. I still need to confirm that GetDictationRootFolder and its siblings are declared in settings/EnvironmentFunction.h, so I can include that header here.

I'll write one test that walks through this precedence in order rather than several small tests. Each step builds on the state the previous step leaves. The setting is saved while VNFILES_PATH is still set, which shows that the setting overrides the environment. To isolate the test, I use a random app name, reset settings state, and clear VNFILES_PATH and VNPROFILE through test::ScopedEnv so that environment changes are undone afterwards. I also assert that GetWorkingDirectory is empty. That is probably a machine-wide value from HKEY_LOCAL_MACHINE that would override everything else, and if it is present the rest of the test would not mean anything, so I stop there rather than report misleading failures.

The Documents case is the awkward one, because the folder may already exist on the machine. I record whether it existed and expect either the Documents folder or C:\VnFiles to match. Then I create the folder, check both the root and Drafts, and remove the folder only if I created it, so a real user's folder is never deleted. For the profile and temp paths, setting APPDATA and TEMP to fixed values gives exact strings to compare against.

Cleanup has to delete the registry tree under the VB and VBA Program Settings key for the random app name, and then reset settings state again. Otherwise the saved "Default Path" would leak into other tests.